The order ticket printed without a card reaches the open call log's number and print options through a global hook. frmCalls installs that hook when it opens and clears it when it closes. This is indirect and easy to leave stale. The ticket should read the open call-log window directly, with the same results as before.

Right now showCallLog installs Hooks::callOnShow with a lambda that asks g_callLog for its state. The destructor resets the hook when the window being closed is the log. CallLogTicket::current checks whether the hook is set and otherwise falls back to the settings. That means the hook's lifetime has to be kept in step with the window's by hand. It also makes Hooks carry a CallOnShow struct that only this one feature uses. The callerid code can simply ask frmCalls::callLog() for the window and call callOnShow() on it. That way "unset while not open" follows from the window pointer itself, not from extra bookkeeping.

So I drop the hook and the struct from Hooks, including its reset(). callOnShow() will return CallLogTicket::State, and the header will include CallLogTicket.h. The destructor no longer has anything to do, so it becomes default. The tests that faked the hook should instead open the real call log and set lblNumber, Check4 and Check3. The window test that read Hooks::callOnShow() should now check CallLogTicket::current().number, which should be empty in the call-log window.